The angular hand's soft shadow is drawn as several stacked, shrunken polygons, each with its own alpha. This banding is costly to draw every frame. The shadow should instead be a single path-gradient fill. It should fade from transparent at the outline to full shadow alpha 70% of the way in. A fast renderer needs to be able to evaluate that gradient's colour at any position cheaply.

Today GradientBlend can only hand out the whole list of stops through Stops(a, b). Those stops come either from interpolation colours or from blend factors that mix a and b, and with neither set the gradient runs straight from a to b. A convex-path gradient rasteriser wants a 256-entry colour table, and it also wants to check whether position 0 is transparent before taking the fast path. Building the full stop vector for each sample is wasteful. So I am adding ColorAt(position, a, b) and declaring it in the header. It walks the same stops in place: the colour is flat at or before the first stop and after the last, and linear between neighbours.

The awkward edges are duplicate positions, where the span is zero. There I take the later stop, using a factor of 1. A NaN position fails the `>` test and lands on the first stop. I also need a defaulted operator== on GradientBlend and Factor so the table cache can compare blends. A test should check that ColorAt agrees with Stops at the stops and at midpoints.